Several test files each define their own fake of the file-operations interface, and every fake restates a long list of methods that just pass straight through to the real system operations. The Import test's rename-failing fake is one of them. This is noisy, and adding an operation to the interface means editing every fake. Each fake should only state the one step it breaks.

Today FailingRename in the Import tests derives from FileOps directly and holds a reference to system_file_ops(). It forwards link_count, create_new, open_existing, write, set_size, flush, close, copy and remove by hand. Its only real behaviour is replace: when the target path contains ".history" (the journal) it forwards, and for a data or language file it returns "Disk on fire". Unlike the similar fakes elsewhere, it never forwards resolve, so it probably falls back to whatever FileOps offers for that; I still need to check. The same boilerplate appears in the History, rewrite and file-ops tests, so a shared test-support base that forwards every operation to the system is the natural fix. It is better than a macro or copying one more list. FailingRename then overrides only replace and calls the base's replace for the journal path.

I need to make sure the unqualified base name resolves from inside namespace ce's anonymous namespace, since the rewrite and file-ops tests write test::ForwardingOps. I also need to add the support include and check that the base forwards resolve to the system operations like the others do. AFailedWriteIsReportedAndLeavesTheFile should keep showing that the journal write succeeds while the data-file rename fails and is reported, with the file left unchanged.